A while loop whose branch tests a boolean array element directly, such as `while v[i] do`, or with `not` in front, stays out of the fast while-loop path. Only an element compared against a local or a constant is joined into one branch operation. Such loops should run on the fast path too, with the same results and the same words left in memory as before.

Today `elementoDesvio` only accepts an element followed by a comparison with pilha 1 and then a DESVIO. An element followed directly by a DO, which is the element's own value as the condition with the DO's `nega` flag for `not`, is not recognised. So it never becomes an ELEMENTO_DESVIO, and `juntaLacoEnquanto` cannot fold the loop. The enum of while-loop actions is built by the TABULIX_ACOES_ENQUANTO X-macro, and it has no action for this case. I'll add ELEMENTO_VALOR to that list and document it in the header comment next to the other actions.

I'll reuse ELEMENTO_DESVIO with pilha 0 as the marker instead of adding a new operation type, because dispatch and loop-joining already switch on it. The interpreter body has to write the same words above sp that the unfused element and DO would write: the condition, the linear index, and the count. It then branches when the condition is not exactly 1, taking `nega` into account. It also leaves sp unchanged, so the loop joiner's `depois` for pilha 0 is `altura` and the check on `op.c` is skipped. A test should cover an element tested directly and with `not`, an index out of range on a later pass, and compare memory with the slow path.